The player builds now-playing messages for the messaging client's status line and for the plain-text receiver, but it never sends them. Starting or releasing a track tells nobody, and the tray's messenger switch has no effect. The messages should reach both listeners on every start and release. The switch should take effect at once. A listener that is missing or slow must not hold up playback.

At present this header declares its own CopyDataMessage, a dwData number plus a byte string. MessengerMessage, TzzzAnnounce and TzzzClear return that type. AnnounceTrack and ClearTrack are empty because no inter-process channel exists yet. I am adding a platform-level channel: PlatformServices gets an optional ipc pointer, there is a POSIX implementation, and a recording fake stands in for it in tests. That channel needs a frame type of its own. Keeping a second struct with the same shape here would mean converting at every send. So I am moving the struct into the platform API as CopyData and including it here, and the builders return it directly. Callers keep the same dwData and bytes fields, and the builders only change the type name.

The existing tests only need the type name changed. New fixture tests should record what is sent, in order. They should cover an announce with the switch off, which still sends the title marked off. They should cover a release that clears the client only when the switch is on, with the receiver always getting the empty text. They should also check that toggling the switch on sends the current caption at once.